When a rule accepts and logs a connection, the connection should be recorded once for as long as it stays open. Today, once the event list has flushed, every accepted and logged connection is appended again on each pass, and the day's log rolls over and loses the earlier records. Each pass also builds a status text for every logged row, even when that row will not be recorded. The throttle on cut-ability probes also resets on every probe, not only on the ones a failed cut triggers. Recording needs to be reliable and cheap, since passes run several times a second.

Right now the engine keeps two `unordered_set`s of `ConnectionKey`, each made of a `TcpRow` and a `failedCut` flag. `runFreshPass` clears `m_recordedThisPass` at the start of a pass and swaps it into `m_recorded` at the end, so connections that left the table are forgotten. `recordOnce` takes a ready `QString`, which means `classicStateName(row.state)` or `text(&TextHolders::unableClose)` runs for every logged match, even when the row turns out to be known already. The test comment says connections were re-appended after a flush. I will move the remembering into its own `ConnectionMemory`, with `seenBefore(row, failedCut)` and `endPass()`. That way the engine no longer juggles the clear and the swap, and the bench can time the memory alone with `BM_RecordedMemoryPerPass`.

I will make `recordOnce` a template that takes a callable for the status, so the text is built only when the row is actually recorded. I prefer a template to a `std::function` because it avoids a possible allocation on this hot path. It is called only from the engine's own source file, so defining it there is enough. The `ConnectionKey`, the hash and `<unordered_set>` can then go from the header. I will also replace `m_lastProbe` with `m_lastFailureProbe`. The 5000 ms guard in `cutFailed` should then count only probes that a failed cut asked for, and it starts the timer itself. `cutFailed` will also skip probing when the suggested ability already equals the known one.

Some edge cases need care. A connection whose state changes must be recorded again, and so must one that leaves the table and later comes back. An accept and a failed cut for the same endpoints must stay distinct. A pass that is superseded while it yields probably must not let `endPass` forget rows it never reached. I still need to check how the memory handles that.

The tests should pin down that an accepted, logged connection is recorded exactly once across many ticks, including after the event list flushes. A state change should produce a new record, and a failed cut on a blocked connection should be recorded once.